The card picture window shows its zoom in and zoom out buttons even when no card picture is loaded. Clicking them then does nothing useful. The zoom buttons should appear only while a picture is displayed. When there is no picture, the caption should have that space back.

The constructor of TfmCardImageDisplay makes m_zoomIn and m_zoomOut and leaves them visible no matter what state the window is in. PlaceTitleBar always sets the caption's right margin past the zoom-out button at close - 23 - 50, so the title text is cut short even when zooming makes no sense. The natural place to decide visibility is SizeToPicture. Every picture change probably passes through it with the picture's dimensions, so width and height both greater than zero can mean "there is a picture". I hide both buttons at construction, toggle them there, and call PlaceTitleBar again. PlaceTitleBar then checks m_zoomIn->isVisibleTo(this) and not isVisible, so the check still holds before the window itself is shown. If the buttons are hidden, the caption runs up to close - 23.

The existing zoom test opens with no card loaded, so it has to show one first. It should assert that ZoomInButton is hidden before ShowCard and visible after it. The SetZoom bounds checks then run as before.